The panel's lamps get ready-made colours from the poll machine. That mixes display concerns into the link logic and paints the solar-pump lamp even for installations that have none. The panel should pick each lamp's colour from plain link state. The solar-pump lamp should change only on family 8. The link-error lamp should be able to show "not yet known" before the first tick.

Right now the three timer slots in frmPannello copy colours straight from session_.machine(). These are commErrLampColour, txLampColour and familyLampColour. The poll machine keeps lamp constants such as kLampGreenOn and kLampRedOn as its own state. LinkSession then works backwards, comparing those colours to get its booleans. I'm moving the poll machine to plain state: txActive_, solarPumpOn_ and commError_. LinkSession now exposes commError() as std::optional<bool>, so "unset until the first tick" can be expressed. The panel maps each value to a colour through small colour functions taking session_.commError(), txActive() and solarPumpOn().

The solar-pump lamp needs care. displayTick only updates it for InstallationFamily 8. So tmrRefreshDisplay_Timer must also guard on shared_.Info.InstallationFamily == 8, or it would paint the lamp off for other families. CommErrLampColour needs a colour for the empty optional. The pty test that checked kLampRedOn should now check commError() == true.